A label attached to a data-bound edit should show the display label of the edit's data set field. Today the label ignores the field and always keeps whatever caption it was given, so captions the language files set on fields never reach the screen. The label should take the field's display label when auto-caption is on. It should leave its caption alone in three cases: auto-caption is off, the data set has no such field, or the data set has been freed. Field names should match regardless of case.

Right now TDBLabel::TakeCaption does nothing. Its comment says no control in the system publishes a "DataSource", so the caption stays as set. That no longer holds once an edit such as TVxDBEdit can be pointed at a TDataSource and a DataField. The label then shows its own caption instead of the field's DisplayLabel, which is exactly the text the language handling converts.

I don't want the controls layer to know about TClientDataSet. So the data source exposes a small interface, TDataSetFields, with FieldDisplayLabel, which answers whether a field exists and gives its label. TClientDataSet implements it through FindField. In TakeCaption I read the focus control's "DataSource" and "DataField" through published-property RTTI rather than casting to one edit class, so any bound control works. I return early when AutoCaption is off, when there is no focus control, or when "DataSource" is not a class property. A missing field leaves the caption untouched and does not raise, which is why I use FindField rather than FieldByName. Lowercase names should match if FindField ignores case; the test will tell me. The freed-data-set case depends on TDataSource forgetting its data set when that set is destroyed, and that still needs a look.

The test builds an owner holding a data set, a field with a display label, and a source. For each case it attaches a fresh edit and label and checks the label's caption. It covers an exact name, a lowercase name, a missing field, auto-caption off, and attaching again after freeing the data set. In the last three cases the label should keep the caption it starts with.